When a layout is opened, pictures it links to are reported as missing if their file names are not valid UTF-8, even though the files are on disk. A missing-picture check should find every picture file that exists, whatever bytes its name holds.

In CQuillaneDoc::Serialize, after loading, I collect into m_missingPictures each distinct CDrawImage path that QFileInfo::exists says is absent. These paths come from decoding with fileio::DecodeName, which keeps bytes that are not valid UTF-8 apart. QFileInfo turns the QString back into bytes through QFile::encodeName, and that yields other bytes. So a picture such as one with a Latin-1 "ä" in its name is probably looked up under the wrong name and wrongly listed as missing. The project already has fileio::Exists, which gives QFileInfo::exists's answer (links followed to their target) for such names. I will use it here and include platform/fileio/filenames.h.

QFileInfo is then no longer used in this file, so its include can go. That needs a check against the whole file before I drop it. Elsewhere, OpenRecentFile and OnOpenDocument's modified time get the same fix. A test should load a layout that refers to a picture whose name has non-UTF-8 bytes and that exists on disk, and check that it is not in the missing list. It should also check that a picture that really is absent is still listed, and only once.